The lean VST3 test host can build the edit controller only once, inside its constructor, so tests cannot copy what a real host does when a new project opens. In that case the host tears the controller down and makes a fresh one against the same component. We need a way to do that from a test on the UI thread, and a way to find the plug-in's Program parameter and the normalized value for a given program index. With these, tests can check that program changes and controller state hold up when the controller is recreated.

Right now the constructor does everything in one long chain. It creates the component and initializes it. It gets the controller class id and creates and initializes the edit controller. It sets the component handler, queries both IConnectionPoints and the IAudioProcessor, connects the points both ways, copies the component's state into the controller through a MemoryStream, and asks IMidiMapping for the expression controller. After that come bus activation and the warm-up render. None of the controller half can run again, because it is inlined with the component setup.

I'll pull the controller half out into a private makeController() that returns bool. The constructor now queries the processor from the component first. Then it initializes the component with the host as context and calls makeController(), returning early if any of these fail, just as the old chain returned early. The order changes a little: the processor is now queried before the component is initialized, and the controller's creation comes after. That matches the usual host sequence, and the rest of the constructor is untouched.

makeController() keeps the old steps in the same order. It gets the class id, creates and initializes the controller, sets the handler, gets and connects the connection points, hands the controller the component's state, and reads the MIDI mapping. It also walks the controller's parameters and remembers the id of the one whose ParameterInfo flags include kIsProgramChange in a new `program` member, which starts as kNoParamId. If several parameters carry the flag, the last one wins. That is fine for the plug-ins we test, but worth knowing.

remakeController() undoes the controller side the way a host does when a project ends. It disconnects the controller from the component and the component from the controller, releases both connection points, then terminates and releases the edit controller. It nulls the pointers and calls makeController() again. The component is left alone, so the fresh controller gets whatever state the component holds at that moment. That is the point: a test can change a program, remake the controller, and check the new controller shows the same thing. remakeController() assumes the first build worked, since it dereferences controllerPoint and componentPoint without checks. Tests should only call it on a ready host. It also has to run on the UI thread, and the header comment says so.

programValue(index) just calls edit->plainParamToNormalized(program, index), so the test does not need to know how many programs exist. If the plug-in has no program-change parameter, `program` stays kNoParamId and the result depends on the plug-in. A test should assert programParameter() is not kNoParamId first.

Beyond this file, the header needs the declarations and the new member. The recording component handler should also answer IUnitHandler, so notifyProgramListChange and notifyUnitSelection calls made during a program change get recorded rather than lost. A test should pin down several things. The Program parameter is found, and setting it to programValue(n) moves the component. After remakeController() the new controller reads back the matching program value from the component state. Handler calls keep arriving on the UI thread after the swap. The destructor should also still clean up the remade controller, which probably needs a look to confirm it frees whatever edit and the connection points point to now.